The main window and its worksheet page still reach for the answer model, the caret, the progress records and the box surfaces as one process-wide worksheet. Because of that, a window cannot be tied to a particular worksheet session. We want each main window to show and edit exactly one session's worksheet, handed to it when it is built. Its page, its answer boxes and its caret blinking should all act on that session and no other. Only then can more than one worksheet exist, or be tested, on its own.

Right now MDIForm1 is built from a parent widget alone. Form_Load calls Records() with no argument to clear FirstRestoreDone and to set ProgressStep[0] to 1. The timer lambda calls CaretTick() with no argument. createPage makes a page::Form1 with no session either. Form1 and AnswerBoxWidget work the same way: they call Answers(), Caret() and boxSurface(index) against an implicit global. The session-taking overloads of these accessors, such as Records(session) and CaretTick(session), probably exist already or come in alongside this work, and that needs a check. I am giving MDIForm1 a Session& that it keeps as m_session. I expose it through worksheetSession() so code that only holds the window can find its worksheet. I pass the session on to Form1, and Form1 passes it to each AnswerBoxWidget.

I hold a reference rather than a pointer because a window without a worksheet makes no sense. The header comment says the session outlives the window. The timer captures `this` and not the session, so the tick reads m_session through the window and depends on the window staying alive. Every place that constructs MDIForm1 has to change to pass a session. explanationState() still has no session argument here, and it may need the same treatment later. A test should build two windows over two sessions and check that clicking a box or a caret tick in one leaves the other session's answers and caret untouched.